The PostgreSQL password prompt and the server-approval question go through global hooks that tests set and reset by hand. The error box for a failed load also cannot be scripted. Tests cannot answer or observe these dialogs per run. They should go through the dialog service that the designer already hands its windows.

Today the test harness's ScriptedDialogs scripts three things: the report file name, the save-changes question and the report password. The database password and host approval come from process-wide hooks, render::postgresPasswordPrompt() and render::postgresHostApproval(). Tests assign these and must remember to set them back to nullptr. The load-error box cannot be intercepted at all. Since DataConfig can now carry a prompts object, I am adding showLoadErrors, databasePassword and approveDatabaseServer to the DialogService interface. The desktop service implements them over real windows. The benchmark stub and ScriptedDialogs implement them as well.

For the scripted version I record every load's error list in loadErrors, one QStringList per load, so a test can assert exactly what the box would have shown. I also add two std::function members. When they are unset, the password is cancelled (nullopt) and the server is refused (false). That matches the headless default, so a test that doesn't script these still gets no password and no approval. Tests should pin both defaults down, and also check that the supplied callbacks get the connection.